The radar window's declaration exposes only a constructor and destructor. Tests cannot tell which radar product is selected or reach the embedded radar control, and they must wait on real timers. Closing the window should stop its timers, and reopening it should reload it.

Today the class declares only the constructor and destructor over a private Impl. The timer handlers and the double-click handler on the time label can only be driven through the event loop. Tests would have to sit through the 5‑second and minute timers to check refresh and clock behaviour. I am making tmrMinute_Timer, tmr5Sec_Timer and lblTime_DblClick public so tests can call them directly. I am also adding currentProduct() and an accessor for the embedded ucRadar, which needs a forward declaration of ucRadar and <cstdint> for int16_t. I prefer these small accessors to a friend test class because they keep Impl hidden.

For the window lifecycle I am overriding closeEvent to stop the timers and showEvent to load the window afresh. The constructor itself chooses and requests product 0, and its comment should say so. The edge case is showing a window that was never closed, which must not issue a duplicate request. The Impl's closed flag probably guards that. Tests should pin down that product 0 is requested on construction, that clicking the option already in use requests nothing, and that refresh goes through the handlers.